When an automation call to the editor page times out, the page keeps waiting for that command to finish. A command that never ends then holds up every later call. After a time-out, the page should stop waiting for the abandoned call and move on to the next one.

Today run_tool hands the call to the page through automation_script and waits until options_.reply_timeout. On a time-out it removes the pending slot and returns "Timed out after … waiting for NAME". The bridge then drops any late reply, but the page is never told. The page's queue probably still waits on the stuck command, so each later call sits behind it and times out in turn. I will add abandon_script(id), which builds "window.__ovrasoundAutomation.abandon(id)" the same way automation_script builds a run call. On time-out, run_tool evaluates it on the window and ignores the result: nothing needs to come back, and a page that is gone needs no telling. The page script still needs a matching abandon entry, and I need to check that.

The header comment on run_tool should describe this. FakePage has to recognise the abandon script and record the ids. Tests should check the exact text for the largest uint64 id. They should also check that only the timed-out call, id 2, is abandoned, and that calls answered in time are not.